When the qzctl fleet firmware update follows each device through its restart after the transfer, the progress display has nothing to show for that stretch. A device shows "finalizing" and then nothing changes until the verdict. That can be a long wait, and it looks as if the tool has hung. Each device's line should say it is waiting for the device to restart, in both the live and the plain-line output.

The progress displays know these phases today: Waiting, Sending, Finalizing, Done and Failed. The interface also has the starting, transferred, finalizing and finished callbacks. The updater is about to gain a verification step. After a successful transfer it waits for the device to reappear, with a restart time-out that defaults to 120000 ms, and reads back its version. So there is a period after finalisation with no phase to report. Reusing Finalizing would misdescribe it, because the transfer has already ended. Going straight to finished would lose the verdict timing, because finished should carry the final outcome. So I give the display a distinct Restarting phase and a restarting(slot) callback.

The live display sets the phase through update with the redraw flag, as finalizing does, and renders it as "waiting for the device to restart". The line-based display writes the same text under its mutex. The silent display gets an empty override. Adding a pure-virtual method to ProgressDisplay means every implementation has to override it, so I still need to check any test doubles elsewhere. The updater should call restarting only when verification waits, not under --no-wait. A test should check that a rebooting simulated device shows the restart text before its final outcome.